The scan helper passes a 1 ms progress tick to the privacy scan. That wakes threads every millisecond for the whole scan and burns CPU in tests and benchmarks. Tick less often, but keep the wait for the percent to reach 1.0 after the last step short.

The helper `scan()` calls `PrivacyScanService::scanPrivacy` with a percent callback that stores into `lastPercent` and a finished callback that sets `finished`. It then runs the main loop with `runMainUntil` until both `finished` is true and `lastPercent` equals 1.0f, with a one-hour cap. The last argument is the tick interval, currently `std::chrono::milliseconds(1)`. From the comment I'm adding, the percent only reaches 1.0 on the first tick after the last step. So the interval bounds how long the helper waits past completion, and a 1 ms tick trades constant wakeups of two threads for a tiny tail.

A larger interval such as the 100 ms the screens use would make each helper call wait up to that long after the scan ends. 10 ms is a middle ground: a bounded, small tail and far fewer wakeups. I'll note the reasoning inline so nobody drops it back to 1 ms. The wait condition stays the same, so correctness doesn't depend on the interval. Callers relying on scan timing probably still deserve a quick look.